The end-to-end test of the collector program reads the first server record straight from the table file and rejects any file whose size is not the plain record table. The table can now also hold a save nonce, so the helper must read both forms.

Today `firstrecord` opens servers.dat itself and returns nothing unless the file size equals `servtablesize`. It then decodes the first `servrecsize` bytes. The store now also accepts a longer form: the records, then a tag and a nonce. A table saved that way fails the size check, so every test that inspects the first record breaks. Copying the new size rule into the test would duplicate the format, and the next change to the format would break the test again. I'll go through `tstore::loadtable` instead and take element 0, so the test reads the file the same way the collector does. That path probably also handles the nonce when it deals with passwords, which still needs a look.

One side effect matters. Constructing a `tstore` creates the data folder if it is missing and sets it to owner-only, so the helper is no longer purely read-only. A truncated or wrong-size file should still give `nullopt`. The test should pin down that a record is found after a save in the new form and also for a file holding only the records.